The question walk keeps its state in public flags (first question, page finished, model answer pending, model answer shown) that the engine writes directly, for example at start-up. When an exercise runs out of lines, the walk calls back into the engine to load the next one, in the middle of asking a question. This re-entry makes the order of events hard to follow and hard to test. I want the walk to own its state and tell its caller where it stopped: a gap is asked, a page waits, the exercise is done, or there is nothing to ask. The engine should then decide what happens next.

Today QuestionCycle exposes four plain bools and a std::function nextExercise, which the Engine constructor fills with a lambda. askQuestion returns nothing. When linePos passes endLine it clears the row and fires that callback, so loading the next exercise happens inside the cycle's own call stack. Engine::start also resets answerPending, answerShown and pageDone by hand. The cycle holds an AnswerJudge only to call finishLine, and it steps through gap parts itself by touching QuestionRows' partIndex, gapIndex and gapCursor.

The root problem is that the cycle's outcome lives in side effects. There are flags, a callback and direct writes into the rows, and the caller can only learn the result by reading those flags afterwards. Every place that reacts to a step, such as a key press, a skip or a chapter change, has to know which flags to inspect.

I considered keeping the callback and only making the flags private behind setters. That still leaves the re-entrant exercise load. So instead every step returns a Progress value: Asking, PageWaits, ExerciseDone or NothingToAsk. The engine wraps each call in follow(...) and loads the next exercise when it sees ExerciseDone. The flag writes become named operations. leaveExercise clears the lines, sets linePos and answerPos back to 1, clears the line and drops answerShown. beginExercise clears the rows and pageDone and marks the first question. stopWaiting forgets all three waits. Key handling goes through waiting(), goOn() and pageWaits() instead of the bool-returning waitingKey. The cycle depends on GapLine instead of AnswerJudge, because it only needs asking(), finish() and clear(). Gap-by-gap stepping probably belongs inside the line object now, since askQuestion no longer touches the gap indices. nextQuestionLine, showNextReadLine and showModelAnswer become private.

Edge cases. With no file loaded, askQuestion clears the line and returns NothingToAsk, so the engine must not advance. At the end of the lines the line is cleared and ExerciseDone is returned. At a page break the line is cleared, pageDone is set, the page cue plays and PageWaits comes back. In read-through mode askQuestion sets answerPending and returns whatever showNextReadLine reports. When a step changes nothing, standing() has to report the current position honestly. Otherwise a skip while a page waits could look like a fresh Asking.

Other code has to move with this. The Engine builds a GapLine between the rows and the judge, and drops the nextExercise lambda. It swaps the flag writes in start for stopWaiting, and replaces its direct askQuestion calls with follow(m_cycle.askQuestion()). Its members become private with m_ names, so the window probably has to read the screen through an accessor; that still needs a look. Tests should check the Progress value for each case: no file, first question, a page break followed by goOn, the last line, and read-through line and answer. They should also confirm that ExerciseDone by itself loads nothing.